Update downloads and fleet reports ignore the proxy setup that many managed networks rely on. Machines whose proxy comes from a PAC file or automatic discovery get no proxy at all. A proxy that asks for credentials answers 407, and the update fails instead of retrying with the signed-in user's logon. A proxy the user picks for updates is not used either. Requests should follow the chosen proxy setting, fall back to the system's including PAC and WPAD, and answer a proxy's logon challenge once. A download should also keep no more connections open at once than the transfer limits allow.

Right now THttpSession opens its WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and never reads the proxy setting carried in TTransferLimits. That access type only uses WinHTTP's static proxy configuration, so a PAC script or WPAD never takes part. After SendAndReceiveHead, THttpRequest::Send reads the status once and takes it as final. A 407 from a proxy therefore reaches the caller as an ordinary failed answer. The fleet sender opens its own session the same way and has the same gaps. Nothing limits how many requests one session runs at once.

Routing has to be decided per server, because a PAC script can send different hosts to different proxies. I plan a RouteFor that keys on scheme, host and port and caches each answer for the session's life. When a route overrides the default, HandleFor opens a second session handle with that proxy. That handle is kept in a map keyed by access type, proxy and bypass list, and it gets the same timeouts, redirect cap and per-server limits through a shared Configure. Connections and TLS sessions are pooled per session handle, so I'd rather not open a new handle for every request. One handle per distinct route keeps reuse.

The PAC lookup may download a script and run it, so it can block for a long time. Send may run on the UI thread. So in System mode the lookup goes to a task, and the caller waits on its ended event while dispatching messages. I do not hold FRoutesLock during that wait, because the UI thread must not block on a lock another fetch holds. Two first requests to one server may then both do the lookup; they get the same answer, and try_emplace keeps the first. The wait has no bound on purpose. WinHTTP limits the PAC download through its own timeouts, and the task reads the session handle, so returning early could leave it reading a handle that has been closed. An explicit setting needs no script, so that path calls ProxyRouteFor directly.

For the connection cap I will set WINHTTP_OPTION_MAX_CONNS_PER_SERVER and its 1.0 twin. Wine accepts those options and ignores them, so the real limit is a semaphore with Connections places, clamped to 1024. AcquireConnection waits with the session's remaining deadline while dispatching messages. When the wait fails, CheckDeadline raises first, and otherwise the deadline error is raised with the Timeout category. The slot is a move-only RAII holder. In THttpRequest it is declared before FConnection and FRequest, so it is destroyed after them and the place is given back only once both handles are closed. I take the slot after the route lookup and before WinHttpConnect.

The 407 handling becomes a loop around send and receive. Each time the status is 407, OfferLogonToProxy gets the request, the route's proxy name and whether the logon was already offered. It probably raises when a second 407 comes after the logon, so the loop cannot go on forever. The fleet sender needs the same loop with TErrorCategory::Other, a new proxy parameter with a default, a route lookup on its pool thread, and an updated header comment.

Tests should cover these cases. A 407 followed by 200 succeeds with one retry, and two 407s in a row end in an error. With Connections set to N, no more than N requests are under way at once. A slot wait that outlives the deadline raises Timeout. Route lookups happen once per server and are reused after that. A request whose route overrides the default goes through the routed handle, and that handle carries the same timeouts.